The test helpers have several copies of the same lookup: find the item with a given objectName at or under some root item. BookWindow has its own static find, QuickHarness has another, the provenance test has a local named(), and the routes test keeps its own texts() walker for visible text. These copies have already drifted. named() skips the root itself, and the others check it first. I want one shared helper that every test uses, so a lookup means the same thing everywhere and a fix to it only has to be made once.

Right now the page host test reaches for testing::BookWindow::find whenever it needs an item under a page: "mix", "dose0", "hero", "page", "kicker", "adminToggle". That static walks the tree depth first. It returns the root if the root's objectName matches, and otherwise the first matching descendant in childItems order. QuickHarness::find has the same body. The provenance test's named() only looks at children and never checks the parent it starts from. So "find by name" behaves slightly differently depending on which file you are in.

I plan to put a single free function, testing::findItem, in a shared items.h and delete the copies. I'm not having one class call the other's static. BookWindow and QuickHarness are separate harnesses, and a test that only uses QuickHarness shouldn't need bookwindow.h just to find an item by name. A neutral header fixes that. The routes test's texts() fits there too as visibleTexts, because it is the same kind of walk over the tree.

The behaviour has to match what most callers already get: check the root first, then go depth first in child order, and return null for a null root. For named() this is a real change, since the root can now match. In the provenance test the root is a fact row found by a different name and the search is for "chip", so the result should be the same, but I want to confirm that. The null handling matters in this file. theFirstScreenComesFirst uses the absence of "dose0" before the first frame as an assertion. BookWindow::item and QuickHarness::item stay as members, and their bodies call findItem on the window's content item.

In this test file the only work is renaming the call sites from BookWindow::find to testing::findItem. I am careful to keep the negative check on "dose0" and the QVERIFYs on "kicker" and "mix" as they are. The same rename goes through the cards tests that use QuickHarness::find and through the routes test. Any remaining callers of BookWindow::find or QuickHarness::find elsewhere will fail to compile, and I'll fix them as they show up.

For testing, the existing suites should pass unchanged, because they already exercise positive lookups, negative lookups and lookups under a freshly built page. The one meaningful behaviour check is the provenance chip lookup after the switch away from named(). The routes pager texts also need to keep comparing equal, because visibleTexts must still skip invisible subtrees and read only QQuickText items.